When a selection set by hand ends in the middle of a surrogate pair such as an emoji, Copy and Cut put half a character on the clipboard. Cut removes the whole pair from the text anyway. The clipboard should get the whole pair, the same text a cut takes out.

Right now CopyToClipboard and CutToClipboard both take GetSelText, change CRLF to LF, and put the result on the clipboard. GetSelText probably returns the raw selection range. So a selection like start 1, length 2 over "a" plus an emoji gives "a" and a lone high surrogate. The edit itself, SetSelText, widens the range through WidenEditRange, so cut takes out the whole pair but the clipboard gets a broken half. DropSelection has the same gap: it keeps the selected text and the old start, not what the edit really removed.

I'll add one const helper used by both commands. It clamps FSelStart and FSelLength to the text, widens the range the way an edit would, then does the line-ending replace. Copy and Cut must not each do this themselves, or they could drift apart. In DropSelection I'll take FLastEdit.RemovedText and FLastEdit.Start after the edit, so the moved text and the caret adjustment both match what really left. The test should select "a" plus half of an emoji, copy and expect "a" plus the full emoji, then cut and expect "b" left in the text with the same clipboard text.